On a real serial driver, purging the queues while another thread is blocked waiting for device events is a race, but the fake adapter used in tests accepts it without complaint. Tests need a way to detect and assert that no purge happens during such a wait.

Today the fake serial device's Purge takes the adapter mutex and clears the queues whatever else is going on. WaitEvent takes the same mutex and loops until it is woken or an event arrives. Nothing records that a thread is inside WaitEvent, so a purge that lands mid-wait goes unnoticed. On real hardware that ordering would be a bug. I want the fake to count it instead of failing outright, so a test can read the count and assert it stays zero. I give the adapter a count of waiting threads and a count of purges seen while that count is above zero, plus a locked getter next to GetOpens.

The waiting count has to fall on every exit from WaitEvent, including the early return on m_bWake and any later returns. So I decrement it in a small RAII guard rather than at each return. The loop probably releases the mutex while it waits, and the destructor runs before the lock guard is released, so the decrement still happens under the lock. A counter rather than a bool copes with more than one waiter. A test should start a wait, purge from another thread, and expect a count of one. It should also expect zero when the purge comes before the wait or after it.